Engine headers are included by short paths such as "core/text.h", which blurs the engine's sources with other code in the tree. The core text helpers are also named in PascalCase (FixedText, GeneralText, PrecisionText), unlike the camelCase functions around them. All engine includes should use the "engine/" prefix, and the helpers should follow the common camelCase naming.

In the site reader, the includes are rooted at the module folders: "site/sitereader.h" and "core/inputfile.h". When a pile is too far from the nearest hole, the error text formats the distance with core::FixedText(least, 15, 2). The engine sources are moving under an "engine/" include root, and the core formatting functions are being renamed to fixedText, generalText and precisionText. This file has to follow, or it will not compile. Here that means prefixing each include with "engine/" and changing the one call to core::fixedText. The arguments stay the same, 15 significant digits and 2 decimals, so the message text should not change.

One catch is that fasttext.h already declares fixedText and precisionText in its own namespace. Those are being renamed to fastFixedText and fastPrecisionText so the names do not clash with core's. This file qualifies the call with core::, so it should be unaffected. A test should check that the "beyond maxDistance" message still prints the distance with two decimals.